Exporting to KML opens the target with "wb", so the old file is truncated before anything is written. If the write fails part way, for example on a full disk, the user is left with a half-written KML and has lost the previous one. A failed export should leave the existing file exactly as it was, and leave no stray temporary file behind. A successful export should still replace the file completely.

Today write_kml opens the path through open_file_msg in "wb" mode and streams the XML straight into it. At the end, a failing fclose sets error 2. Otherwise, if some folder had no placement and no error is pending, it sets error 13. Nothing guards the original file: truncation happens at open. Errors raised part way by write_folder are only noticed after the damage is done. The GPX, MIF and NMEA writers share this pattern, so I'm moving them all to the same replace_file helper. It writes beside the target and then either commits, which swaps the new file in, or abandons, which throws it away.

Here, a failed open sets ERR_FILE_ACCESS. When writing finishes, any pending gblerr means abandon. A failed commit sets ERR_FILE_ACCESS. Only after a clean commit does the unplaced warning 13 apply, so a successful file is still flagged. A test should cap the file size so the write stops part way. It should then check that the old file is unchanged byte for byte and that nothing is left in its folder.